When a TIFF file is saved, the check that its picture survived compares only what the EXIF library reads. A damaged strip byte count, such as a LONG typed BYTE, makes the library read a few bytes as the whole picture. That check then passed a file that shrank from 18,382 bytes to 482. The picture should instead be found and compared from the file's own bytes. A save that cannot locate the picture with certainty should be refused, and the message should name the damaged entry.

Today TiffBlock reads a TIFF structure's directories with its own byte order. It offers entry lookups, and it reads an entry's count and its value field as an offset. It cannot yet say where the picture data lies. The save check, tiffImageData, relies on Exiv2's reading of the strip and tile entries. When an entry is damaged, that reading is wrong but looks plausible, so the before-and-after comparison agrees with itself and lets a gutted file through. I am adding a picture() method. It walks the chain from IFD0, and the SubIFDs of each directory, and gathers the offset/size pieces for strips or tiles. When an offset or length entry is mistyped (BYTE, SSHORT, SLONG), missing, zero, or its count does not match, it returns no pieces. Instead it reports that entry's tag and the library's group name, so the caller can build an Exiv2 key or fall back to a hex tag.

In the writer, sameTiffPicture refuses the save if the original is damaged. It also refuses if the result is damaged or its joined pieces differ from the original's. This check runs after the existing comparison and does not replace it. The header needs string and vector. Tests should check that strips and tiles are found at offset 8 with 18112 bytes, and the big-endian 6391-byte strip. Each kind of damage should name its entry.